The drain that stands in for a sound card records, for each piece of the stream, a time and the number of frames taken by then. Today that time is whenever the reading thread finally wakes and reads. If the thread oversleeps past a piece's due time, the record shows the piece as played late even though the writer delivered it on time. That blames the writer for the scheduler's jitter. The timestamps should match what a real card would do: play on time when data is ready, and late only when the writer was late.

Right now the drain loop works out a `due` time from `start`, the frames taken so far plus `kDrainFrames`, and the rate scaled by `skew_`. It sleeps until that time and then reads. After a successful read it stores `steady()` in `reads_`. That value includes any oversleep by this thread. It is also a second clock read, separate from the one used to set `start`. So `taken()` mixes in jitter the writer never caused, and anything that judges the writer's timing from it will see false lateness.

I'll keep `due` outside the sleep block so it is still in scope after the read, and take one `now` that serves both `start` and the record. The recorded time becomes `fmin(now, due)`, but only if the writer already had the data there at the due time. I can't measure that directly, so I'll track it with a `waited` flag. It is set whenever a read comes back empty and we back off for 200 microseconds, and cleared after each piece is recorded. If we had to wait, the data came after its due time, so `now` is the honest play time. On the first read there is no `due` yet, so `now` is used. Using `fmin` keeps the time from running ahead of `now`.

A smaller fix would be to drop the second `steady()` call, but that still leaves oversleep counted against the writer. Callers of `taken()` probably need checking to see whether their tolerances assumed the old, noisier timestamps.

A test should pin down three things. With data always ready, the recorded times should track the due times even if the thread is delayed. With the writer deliberately late, the recorded times should show when the data actually arrived. The first piece should be stamped at `start`.